Loading a project that breaks partway through leaves the editor in a mixed state. Today the open project takes the new file's name before the load fails. When an element line in the record file is faulty, the elements before it are already replayed into the open project. The error also names the wrong line, and in English. A failed load should leave the open project exactly as it was: same name, same record list. The message should be in German and give the real line of the file, counted from 1. Otherwise users lose track of what is open, and cannot find the faulty line.

Right now a project load takes the new file name first and then replays the record file line by line into the live form. That order is the source of both symptoms the tests record. For a file that is no archive, the test expects ProjectFile to equal the failed path, with the comment "the name was taken before the load failed". For a record file whose third line lacks a field, the first element is already replayed. ProjectData then holds two entries, the second being "Tür.bmp;1;1;3;1;3;3;1;3;". The error says "Line 2" although the faulty text sits on line 3 of the file, so the count is probably zero-based or skips the facade line. The renderer's cases likewise expect "Line 1" and "names no facade".

I want the load to be all or nothing. The choice is between two approaches. One is to let it run as now and roll back on failure by restoring the name, the record list and the pictures. The other is to read and check the whole record file first and only then touch the form. The second is cleaner: a rollback has to undo picture changes, and any state it forgets becomes the next bug. So the name is committed only after a successful read, and every line is split and checked before the first element is replayed. The message counts file lines from 1 and is German ("Zeile 3"; in the renderer cases "Zeile 2" and "nennen keine Fassade"). Some edge cases stay as they are. A file that is no archive still throws ERecordFileError and still shows a message, and ProjectBusy() is false afterwards. An empty data.dat still throws. A picture that cannot be read is not a fault: it counts as empty, and its element is still recorded.

The tests pin this down by capturing ProjectFile and ProjectData before the failing call and comparing them afterwards. They also look for "Zeile 3" in the error text. The expected-picture helper needs a change too. It currently builds the reference through accept, which is a user's load and keeps a transparent PNG's alpha. A project names its pictures, and those are read as a PNG over white. So the reference should come from the form's replay path, ReplayElement with the four corner coordinates, not from the interactive accept. Otherwise the comparison checks the wrong reading.

Other expectations probably need updating alongside this. Mirrored elements now come back mirrored, undo has a full history, and the caption marks unsaved changes. Each of these needs a look in its own tests.